Several webmail test files each carry their own copy of a fixture that makes a temporary data root, opens the state store, builds a default config and mail manager, registers a test mailbox, and cleans up afterwards. The copies differ only slightly. I want one shared temp-root test helper that these tests reuse, starting with the screener tests, so that setup stays consistent and new tests stop copying boilerplate.

At present the screener test Fixture calls mkdtemp on a "wm-screener-XXXXXX" template under the system temp directory. It then opens state::Open(root) and builds a default config::Config. From those it makes a mail::Manager and saves a model::Mailbox for kAnn, with the maildir under root/vmail/example.test/ann and the current euid and egid. Its destructor removes the tree. The identity, push and contacts tests repeat nearly the same steps with their own prefixes. Some set an owner on the mailbox and some keep the store or build a Server.

I am putting this into a reusable base in the mail testing namespace. It takes a name tag and exposes root, store, cfg, mail, a mailbox() builder and addMailbox(). Each fixture then inherits it, and the screener Fixture reduces to TempRoot("screener") plus addMailbox(kAnn). Inheriting fits better than copying a free helper because the Server-based fixtures need cfg and store in their member initializers. The base's cleanup has to run after the derived members are destroyed. I still need to check that the defaults in mailbox() match what each test relied on, such as the maildir path and any owner value the identity tests compare against. The existing screener tests should pass unchanged.